Several test and benchmark sources have initializer expressions that do not match the project's formatter output. Examples are long designated initializers for run settings and run contexts, and a stray blank line among the includes. The formatting check flags these lines, or re-running the formatter produces noise. The files should read as the formatter lays them out, with no change in what any test checks.

Right now the RunControllerTest file has two spots the formatter would lay out differently. In APaceLearntByARunHoldsForTheNextRun, the designated initializer passed to make() breaks after "run::RunController& c =" and indents the fields on the next line. The formatter instead keeps the call on the declaration line and aligns the fields under the first designator. In DestroyingTheControllerEndsItsRunsAtOnce, the RunContext braced list and own_rows sit on one over-long line, so I need to split the context onto its own wrapped line and give own_rows its own argument line. The other test files and the benchmark have the same kind of drift: long .context lines inside KeywordRun and HarvestRun, and a doubled blank line in an include block.

This is layout only. Every value stays exactly as it is, including the Millis(0), Millis(50) and Millis(600000) timings, the host_port and path arguments, and field order. I am not touching anything semantic or renaming anything, so no new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files alone.